The packer's help is one long block, so asking about a single command means reading everything, and there is no per-command help such as `onefile-pack build --help`. The packer also lacks some controls. Collected toolchain runtimes (libstdc++ and similar) are carried with their full debug information, which bloats executables; stripping should be the default, with `--no-strip` to keep them as they are. DLLs that Windows ships but the system table misses cannot be declared with `--system-dll`. Long-distance matching has no `--long` switch. The help should describe all of this, and the lower default level.

Today `printUsage` writes one string literal: the synopsis of create, build, list and verify, then a run of notes about defaults, imports, error dialogs, the console, the cache, verify's signature check and the exit codes. Nothing can print just one command's part, because it is all one piece of text. The notes also say the default level is 19, which is probably no longer true: the new slow-pack hint compares against `pack::CompressionOptions{}.level` and suggests it as the quick level, so the help has to state level 9 and say what 19 costs.

I want the text broken into named pieces inside an anonymous namespace: one synopsis per command, plus notes for packing (shared by create and build, since build accepts create's options), build, list and verify, and the exit codes. `printUsage` then puts the same pieces together again. Only the first synopsis keeps its "usage:". For the others I write six spaces and then the string from its seventh character on, which drops the "usage:" prefix. The leading space left over keeps the alignment the old text had. The final synopsis line gains "COMMAND --help". `printCommandUsage` chooses the pieces for one command, ends every command's help with the exit codes, and returns false for a name it does not know, so the caller can fall back to a usage error. I keep one copy of each sentence rather than a separate full text per command, because two copies would drift apart. Where `printCommandUsage` gets called, and how `--help` after a command name reaches it, still needs a look in the dispatcher.

Three new entries go in the option table. `--long` sets `options.longDistance`. `--no-strip` clears `Arguments::strip`. `--system-dll` appends to `systemDlls` and may be given more than once, like `--dll-path`. The header gains these fields with their defaults: strip on, no extra system DLLs. The packing notes explain each one: `--long` uses a 2^27 window unless `--window-log` names another, named system DLLs count as the system's, and only the toolchain's runtimes are stripped while the files of DIR and of `--dll-path` folders are carried as they are.

There are edge cases. A `--system-dll` value must be a bare file name, so `checkPaths` refuses an empty name or one containing a slash, backslash or colon, with the message "--system-dll NAME: a DLL's file name, not a path". Matching should ignore case, as DLL names do, and the test with HELPER.dll expects that; the import code has to handle it. Stripping only happens when the SDK names a strip tool, so with no tool the runtimes go in unchanged and no stripping note is printed.

Outside this file, `packDirectory` passes `systemDlls` into the import options. It strips the collected runtimes into a temporary directory that lives until the block is written. It adds "; debug information stripped, A -> B bytes" to each "added" line for a runtime it stripped. It prints the hint when the level is more than three above the default and the pack took at least 20 seconds.

Tests should pin down several things. A DLL that imports a Windows DLL outside the common set packs without anything being added. `--system-dll` accepts a name in a different case and refuses a path with the exact message. A runtime packed with stripping is much smaller than the one `--no-strip` carries, and the size note matches the sizes that `list` reports. It would also be worth checking that `COMMAND --help` prints that command's synopsis and the exit codes, and that an unknown command still gets the usage error.